An encoded picture currently sits in memory as a byte string until it is saved, so pictures encoded ahead of their turn use memory in proportion to their size. The encoded bytes should wait on disk near their destination instead. When a save finds its name taken, the same encoded picture should still be able to go out later under another name. If it is never saved, it should leave nothing behind.

Today EncodeImage has the format write into an in-memory TAtomicFile and copies the result into TEncodedImage::Bytes. SaveEncoded then opens a fresh TAtomicFile for the name, writes those bytes and commits. The whole encoded picture lives in RAM until its turn comes. It also gets written twice, once into memory and once to disk. My plan is for the encoder to write straight into a file that has no name yet, placed near the target. TEncodedImage will hold a unique_ptr to that TAtomicFile, and SaveEncoded will only name it through CommitAs. The struct becomes move-only. Callers that copied it probably need a look. SaveEncoded still takes the image by const reference while CommitAs changes the file, but that works through the pointer.

There are edge cases. The target folder may not exist at encode time, so the unnamed file goes in the nearest existing parent. The final name may be on another file system, where a copy replaces the rename. After srFileExists the file must stay usable for the next name. A test should pin all of this down: the output should be byte-identical to SaveImage, a taken name should give srFileExists and then succeed under a later name, an extension without a writer should give srNoWriter, and no stray files should be left behind.